The setup manager exposes its internal state as public data members, so the dialog and the tests reach straight into fields such as the adapter descriptions and the selected IP. That state should sit behind a proper interface. Both front ends and the tests should read and change it through that interface, and the manager should keep control of its own invariants.

Right now CSetupManager keeps its network checker, discover pointer, commander, local IP, selected name and IP, device record, adapter descriptions, device lists and error records public. The dialog's FillAdapterList walks m_adapterDescriptions and adds each entry to the combo box one at a time. FillDeviceList clears m_strSelectedIp directly. I'm moving those members into the private section and giving the manager accessors that say what callers actually need. In the dialog that means GetAdapterDescriptions, which returns a QStringList, so the loop can become a single addItems call, and ClearSelectedIp. I'm deliberately not handing out mutable references to the fields, because that would defeat the point of making them private.

Moving the fields changes their declaration order. m_commander now comes after m_wait, so the constructor's initializer list has to be reordered to match. The tests that poked at the fields need getters, plus a setter for the network checker. A friend declaration covers the store-result cases. The existing tests should still pin down the same behaviour. The adapter combo should stay filled, with its count matching GetAdapterDescriptions and index 0 selected, and the selected IP should still be cleared when the device list refills.